When a set's file is reached through a symbolic link, saving should update the file the link leads to and keep its lock, copies and temporaries beside that file, not beside the link. A link that leads nowhere, or leads to something that is not a regular file, should be refused as not a regular file. A full disk or a read-only folder should be reported as such, not as a generic write failure. The header's comments should describe all of this exactly, since callers rely on them to word warnings and to read the counts left uncounted.

Today saveCounts works on the name it is given. It puts the lock at that name plus ".lock" and clears leftovers beside it. For a name that is a symbolic link, the new file is probably renamed over the link itself, which leaves the link's target untouched. I am changing the implementation to resolve the name first with fileBehind. It stats the result and fails with NotRegular if the name resolves to nothing or to something other than a regular file. It then locks and cleans up beside the target. Write errors are mapped through failureOf, so DiskFull and ReadOnly reach the caller and a broken link becomes NotRegular. writeInPlace no longer refuses a file with several hard links, because overwriting in place is exactly what keeps every name showing the new bytes.

The header has to follow. NotRegular now also covers a name that is not a link to a regular file. WriteFailed becomes the "otherwise" case, and DiskFull takes the learner's quota. The saveCounts comment must say that a link's target is what gets saved. lockWaitMs is now passed through std::max(0, …), so its comment should say that 0 tries once and gives up at once. The notCounted comment was vague. merged now adds any sum past the 16-bit top to a lost count, so the comment should say these are this run's answers saved but not counted, with their tiles in order, and that only a successful save reports them. The comment on saveFailureReason should say the phrase serves both the window and the error stream.

Edge cases are a dangling link, a link to a directory, and a negative wait. Tests should check that a save through a link rewrites the target and leaves the link in place. They should check that a dangling link gives NotRegular and that the full-disk test's warning now carries the full-disk text instead of the generic one.